Holding a key on the keyboard should show its keypad button pressed until the key comes up, as a click would, and the Always-on-top button should read as latched whenever the window is topmost. Both must be visible through the button's ordinary pressed state, so other tools and the UI tests can check it. Shift+5 should show "%" pressed, not "5", and releasing "5" after Shift must still release "%". Space should show "Start" pressed but start the stopwatch only when it comes up. A key that does nothing in the current number system, such as "2" in Bin, should show nothing pressed.

Keyboard feedback today goes through ShowButtonPressed and ShowButtonReleased in the themed button module. Press turns on the button's toggle style and sets its toggle state. Release turns the toggle style off again, so a button that is a toggle by nature, such as Always-on-top, loses its style unless the caller remembers to call SetButtonToggleStyle again. That mixes two ideas: "this key is held" and "this button is a latch". The button record already has a stateSet flag for BM_SETSTATE, "shown pressed by someone else". That is the natural channel for a held key, and it is what a reader would query with BM_GETSTATE. So I am dropping the two helpers and driving held keys through the standard pressed state. The toggle machinery stays for real latches.

I also want the Always-on-top latch observable the same way. The test reads BM_GETSTATE and masks BST_PUSHED before the first click, after it and after the second. Whether the themed button already reports its toggle state there, or needs to start doing so, still needs a look in its message handler. Either way the test pins the behaviour down: not pushed at start, pushed once topmost, released again with WS_EX_TOPMOST and the TopMost ini value.

The awkward case is modifiers. Shift+5 maps to "%", but the user may let go of Shift before "5". If the key-up path recomputed the button from the current modifier state, it would try to release "5", and "%" would stay stuck down. So the key map has to remember which button each virtual key pressed on key-down and release that one on key-up, whatever the modifiers are by then. "5" itself must not show pressed while Shift is held.

Space is the other special case. It should show "Start" pressed on key-down but act on key-up, like a real button. The test checks that the caption is still "Start" while Space is down and becomes "Stop" only after release. Keys that are disabled in the current base, such as "2" after choosing Bin, must neither act nor show pressed. The key-down path probably needs to check that the target is enabled before setting the state.

Some related cleanup is needed. The themed button's Repaint now skips hidden windows, since a hidden button is painted whole when it is shown; this saves the keypad many invalidations while it is built. RepaintButtonsOf likewise skips invisible top-level windows. EnableKey in the view no longer invalidates by hand, because the button repaints itself on WM_ENABLE. The comment on the font member should say that the font is the caller's and is not deleted. Some long lines in the tests and the main window go past the line width, and I am rewrapping them at the same time.

The new test, HeldKeysShowTheirButtonsPressed, posts WM_KEYDOWN and WM_KEYUP straight to the input sink, with a repeat count of 1 and, for key-up, the previous-state and transition bits set. It settles after each message and then reads BST_PUSHED on kIdKey5, kIdPercent, kIdStopwatchStart and kIdKey2. It also checks that "5" reaches the display on key-down, so the action still happens on the press and not on the release.